Opening a file for reading on POSIX already calls fstat once, to confirm the descriptor is a regular file. Afterwards, asking the opened file for its identity, and usually for its size too, calls fstat again, even though the open already had those answers. Readers typically ask for both right after opening, so every read pays for redundant system calls. The identity and the first size query should reuse what the open already learned. Later size queries should still reflect the file's current size.

Right now `PosixFileSystem::OpenForReading` fstats the descriptor and checks `S_ISREG`, then throws the `struct stat` away. It builds `PosixReadableFile` from the descriptor alone. After that, `Identity()` fstats again to get `st_dev` and `st_ino`, and `Size()` fstats again to get `st_size`. So an open followed by an identity check and a size check costs three fstat calls where one would do.

My plan is to pass the open's `struct stat` into the constructor. There I compute the `FileIdentity` once and store it. Device and inode don't change for an open descriptor, so `Identity()` can always return the stored value, and it no longer has an error path. Size can change, because the file may grow or be truncated while open, so caching it permanently would be wrong. I keep the open-time size in an optional and hand it out once through `std::exchange`, clearing it. Every later `Size()` call falls through to a fresh fstat. That covers the common case, a size query right after open, without returning stale sizes later. One gap remains: if the file changes between the open and that first query, the caller still gets the open-time size. Readers usually ask immediately, so I accept that.

The constructor signature changes, so any other place that builds `PosixReadableFile` needs a look. Tests should check three things. `Identity()` matches the open's dev/ino. The first `Size()` returns the open-time size. After the file grows, a second `Size()` returns the new size.